On Windows the panel serves no control socket, so scripts cannot drive it the way they do on Unix. The control service should also work on Windows, over a named pipe that uses the same line protocol, and be served from the panel's event loop without ever blocking it.

Today DescriptorWatcher::WatchDescriptor takes an int file descriptor with a DescriptorInterest of kNone, kRead or kReadWrite. That fits POSIX. A Windows named pipe served with overlapped I/O has no descriptor to poll, though. What the loop can wait on there is an event HANDLE that becomes signalled when the operation completes. So the watcher interface has to accept a handle on Windows and an fd elsewhere. I add a platform alias, a void* on Windows and an int on POSIX. I spell it void* rather than HANDLE so this header does not pull in <windows.h>. I keep one virtual entry point instead of adding a separate Windows-only method, so every caller and window implementation keeps a single shape. An event has no direction, so on Windows any interest other than kNone simply means "wait until signalled."

Everything that implements or calls the watcher has to follow. PanelWindow needs a real handle watch that posts a message when a handle is signalled. HeadlessWindow and the test helper FirstReadyDescriptor need their maps keyed by the new type. The headless message struct should keep its watched handle in a field of its own, because a handle no longer fits in the int id. Tests should pin down three things: kNone stops watching; a signalled event is reported as ready; an unsignalled one is not.